The helper that makes the on-screen drawing port current for a scope, then restores the previous port and device, lives privately inside one file. Other drawing code needs the same behaviour. It should be available to them so it is not copied or re-written inconsistently.

Today this file defines DrawingPortScope in its anonymous namespace. The constructor saves the current port and device with s_GetGWorld. It then takes s_DisplayPort() and, if that is non-null, calls s_SetGWorld with the port and s_display only when s_redrawFlag is set, otherwise a null device, and marks ok. The destructor restores the saved port when oldPort is non-null. Nothing outside this translation unit can use it, so any other code that draws to the screen would need its own copy.

I am moving the struct unchanged into a shared header, vok/draw/drawing_port_scope.h, and including it here. Promoting it keeps one definition of the save/set/restore logic and of the redraw-flag device choice. The ok flag still has to be checked by callers, since a missing display port leaves the GWorld untouched. A test could confirm that the previous port and device come back after the scope ends, and that ok stays false when there is no display port.